The randomized polygon-fill oracle test draws its fill colour as a fully random 32-bit word. Fully opaque and fully transparent colours almost never come up, so their dedicated rendering paths go essentially untested. The random test should hit those cases regularly.

Right now MatchesTheOracleOnRandomShapes takes its colour from source.word(), a uniformly random 32-bit value. If the top byte is alpha, as the ring test's alpha masking implies, an alpha of exactly 0xFF or exactly 0 turns up only about once in 256 trials each. The painter probably has shortcuts for opaque colours (plain overwrite) and for invisible ones (nothing is drawn), so those branches are hardly compared against the oracle at all. I'll add a colour() helper to ShapeSource. It draws a random 24-bit RGB and then, using random() % 4, returns one of three things: the RGB with alpha forced to 0xFF, the RGB with alpha zero, or a fully random word for the remaining two cases.

I'm putting this on ShapeSource so the choice of colour stays in one place and the test body only swaps one call. Opaque and invisible colours then each show up about a quarter of the time, and half the trials still use arbitrary alpha. One side effect: calling random() more often shifts the sequence that later shapes are drawn from, which is expected. The ring test gets the same treatment. It cycles alpha through opaque, zero and random using (trial / 7) % 3, and its inner-radius choice now keys off (trial / 6) % 4 so the two selectors aren't locked to each other.